When a USB stick is plugged in, pyxo-watch only reports the serial, Attached or Removed, and the SCSI host numbers. It does not say which disk appeared. I want each Attached report of a USB storage host in sysfs to be followed, once the block device exists, by a line for each disk. That line should give its device, maker and model, size, and each partition with its filesystem type, in both text and JSON. With --json, the daemon's own console output must not mix into our standard output. A --notify option should also show each attach and removal as a desktop notification.

Today the servant's media_changed prints one line from watch_media_changed_line and returns. That line holds the serial, the attached flag and the four SCSI numbers. A person watching still has to work out for themselves which /dev node the report means and what is on it. When the daemon is started by us, its output also lands on our standard output. That is harmless in text mode, but with --json it breaks a stream that consumers expect to be one object per line.

The block device usually does not exist yet at the moment pyxod reports Attached, so the medium line cannot be built inside media_changed. Polling there would hold up the CORBA call, and so the daemon, for up to the whole wait. I will hand the report to a separate follow-up component through watch_followup_report(media) and return at once. The follow-up waits for the disk for at most 10 s. It then prints one medium line per disk, or a line with a note explaining why no block device appeared. It must go through the same print_line as the other lines so that output stays whole and ordered. That is why I pass print_line, the format and the notify choice to watch_followup_start. It has to start before the ORB's POA manager is activated, since a call can arrive as soon as that happens. I note this in a comment there.

Every exit after watch_followup_start needs a matching watch_followup_stop: the "cannot serve" catch, the IOR file write failure, the daemon start failure, and the normal end before orb->destroy(). Otherwise a waiting follow-up could outlive main and print after the ORB is gone. The usage text gets the new paragraph about medium lines and the extra JSON fields: device, vendor, model, size, partitions with device and type, and note. It also gets --notify, a new OPT_NOTIFY enumerator and a long option, with a plain bool set in the getopt loop.

For the stdout problem I will give watch_daemon_start a quiet_stdout argument, true when the format is WATCH_JSON. The child then dup2's standard error onto standard output before execv. This is simpler than filtering the daemon's output or piping it through us. Text mode keeps today's behaviour.

Medium lines carry strings straight from the device, and serials already do. The JSON writer therefore moves to json-glib, with g_utf8_make_valid making invalid UTF-8 into U+FFFD and a null value written for a missing string. There is one catch: json-glib 1.6 leaves U+001F raw. I escape any control byte left in the generated text, which can only sit inside a string. The old watch_json_string goes away in favour of these helpers. Text output keeps C escapes and passes other bytes through unchanged.

Edge cases: proc sources and non-USB hosts should get no follow-up, since the usage only promises it for USB storage in sysfs. That still needs a check in the follow-up code. Others are a Removed report arriving while a wait for the same serial is pending, several disks behind one host, and a disk with no partitions. Tests should pin down several things. Every JSON line must parse, including the serial with \x01, \x1f, \x7f and broken UTF-8, which must come out as \u escapes and U+FFFD. Medium lines must show the exact fields and the note case. With --json nothing from pyxod should reach our standard output.